The MFD tests build their fixtures on a generic host-tree helper. They use short, ambiguous names (Load, Ship, kMode), and the display test reads the ARVEX_TREE environment variable directly. The MFD suites should sit on MFD-specific support with clearer scenario helpers, so they read plainly and do not depend on raw environment access.

Today the display test's fixture connects by calling Load(Ship("Alpha", kCoreClass, 0)). The SVG keep-path is built from fs::path(std::getenv("ARVEX_TREE")).parent_path(). If ARVEX_TREE is unset, getenv returns null and constructing a path from it probably misbehaves. The base MfdTree fixture is shared by several suites: commands, selection, lost-launcher, and this display test. Other test files include host_tree.h. I'm moving these suites onto an MFD-specific header, mfd_host_tree.h. There the helpers get names that say what they do: LoadShips loads a scenario's ship list, and PadShip places a vessel of a class on a numbered pad. The mode constant becomes kMfdMode.

In this file only two things change. Connect switches to LoadShips/PadShip with the same Alpha/kCoreClass/pad 0 arguments. The output directory comes from a BuiltTree() accessor in the shared support rather than a raw getenv. Keeping that lookup in one helper lets it handle a missing variable in one place, which I still need to check in the new header. Every sibling suite must be renamed at the same time, or the build breaks. The existing assertions, such as the red "DISABLED" fill and the SVG written to test-output, should pass unchanged.